The dot-image formatting kernel stops at AVX2. On processors that also have AVX-512 with VBMI and GFNI, it still takes the 32-byte path, so it leaves wider byte permutes, masked loads and GF(2) affine bit transposes unused. Formatting is on the hot path. I want these processors to pick a faster variant automatically, and I want it selectable as vector width 64 through SetFormatKernelVectorBytes, the same way 16 and 32 are today. Results must stay identical to the existing widths for plain and packed images, with whole dot bytes on and off.

Today `DetectVectorBytes` returns 32 when `platform::CpuHasAvx2()` is true and 16 otherwise, whenever `LUMORA_FORMAT_AVX2` is defined. `FormatChannelsIn` dispatches on `VectorBytes()`, sending width 32 to `format32::FormatChannelsIn` and everything else down the 16-byte path. The shared body comes from `format_kernel_body.inc`, which is compiled under a target pragma: a clang attribute push, or GCC push_options. Adding a new variant therefore means one more instantiation of that include inside its own namespace, under a wider target string.

I'll add a `format64` namespace under a target of avx2, avx512f, avx512bw, avx512vl, avx512vbmi and gfni. Two new macros, `LUMORA_FORMAT_WIDE` and `LUMORA_FORMAT_GFNI`, select the body's AVX-512 byte-permute and masked-load code and its affine quad transpose. Whole quads go through the transpose; the remainder is handled as in the AVX2 body. I keep `kVectorBytes = 32` inside it. The body's lane logic probably still assumes 32-byte registers, and the wider instructions are used within that structure, so this avoids rewriting the body for 64-byte lanes. The setting value 64 is only the dispatch key. GCC 12 raises -Wmaybe-uninitialized from its AVX-512 intrinsics' self-initialised undefined merge operands. I'll suppress that warning only inside the pushed region, and pop it before pop_options so the pairing stays balanced.

Detection gains a first check, `platform::CpuHasAvx512VbmiGfni()`, which returns 64. Whether that helper already exists and tests the OS's save-state support as well as the CPUID bits still needs a look. `FormatChannelsIn` checks 64 before 32. `SetFormatKernelVectorBytes` accepts 32 whenever detection reports at least 32, so machines that support 64 can still force 32. It accepts 64 only when detection reports exactly 64. Any other request leaves the setting alone and returns the previous value, as it does now. Without `LUMORA_FORMAT_AVX2`, nothing changes.

The tests already loop over widths, and all but the row-source test skip any width the processor cannot set. I'll add 64 to those lists: the bit-by-bit model comparison, whole-bytes against column-by-column, packed against plain, and the row-source test. On capable hardware they then check the GFNI kernel against the same references, across both layouts and both head directions. Elsewhere the 64 case is skipped silently, except in the row-source test, which runs at whatever width is already set. That means it is only exercised on AVX-512 VBMI/GFNI machines, so CI coverage on such a machine is worth confirming.